When a field sits near the right or bottom edge of the screen, its information bubble opens beside the pointer and can spill past the edge, so part of the message is cut off. The bubble should always appear whole on the screen where the pointer is, shifted left or up as needed. Otherwise a user cannot read why their entry was refused.

Today Bulle::Afficher resizes the bubble and moves it to the pointer position. For Cote::Droite it adds an offset of 16 by 16. For the left side it places the right edge 16 pixels left of the pointer, 16 below. Nothing checks that position against the screen, so near the right or bottom edge the widget goes off screen. I will compute the corner as before, then clamp it into the availableGeometry of the screen that holds positionGlobale. If QGuiApplication::screenAt returns null, I fall back to the widget's own screen(). The upper limit is right()+1−width() (and the same for height), because QRect::right() is inclusive. I wrap that limit in std::max with left/top so a bubble larger than the screen still sticks to the top-left corner instead of making std::clamp misbehave. Clamping keeps the chosen side wherever it fits, which is simpler than flipping sides. The header comment should say the bubble stays whole. A test should put a field at the bottom-right corner of the primary screen, trigger a refused paste, and check that the available geometry contains the bubble's geometry.